Writing many entries to a zip is slower than it should be because libdeflate's compressor is set up again for every entry, even when the level does not change. Looking entries up by name also scans the whole list each time. Both should scale to large archives.

Today `CompressorDeleter` sits in this file's anonymous namespace, so a compressor can only live in a local `unique_ptr` that probably dies with each entry. To keep one in `ZipArchive` as `compressor_`, paired with `compressorLevel_` so a level change builds a new one, the deleter has to be a type the header can name. I make it a nested struct and define its `operator()` here, after the anonymous namespace. That way the header only needs a forward declaration of `libdeflate_compressor` and does not pull in libdeflate itself. The compress path still needs a look so it reuses the member when the level matches and rebuilds it otherwise. Level 0 probably needs no compressor at all. I also need to check whether `Reset` should drop the compressor.

In the same pass, `FindEntry` by name gets a lazy hash index, `byName_`, filled up to `indexed_`. `emplace` keeps the first position for a name, which matches the old linear scan. Tests should cover repeated and alternating levels producing valid archives, duplicate names resolving to the first entry, and lookups after more entries are appended.